The config-loading helpers in the CLI layer return results that carry either the loaded config or an error already reported to the console. A caller can drop that result by mistake and go on as if loading had worked. The compiler should warn when any of these results is ignored, so such mistakes are caught at build time.

This header declares report_config_load_error, report_current_config_errors and load_command_config. Each returns a std::expected holding either an AgentConfig (or a LoadedConfig with its path) or a CommandError. Today nothing stops a call site from discarding that value. If that happens, the errors are printed but the command still carries on, and the config it meant to use is lost. The lower layer, load_config, save_config and the TOML conversions, is getting [[nodiscard]] in the same effort, so these CLI wrappers should match. A result-returning API marked only in part would leave holes exactly where the wrappers sit.

I am marking the declarations with [[nodiscard]] rather than wrapping the return types in a custom must-use type. That keeps std::expected as it is and asks nothing of callers that already use the result. The only other edit is re-indenting the continuation parameters so they line up. The compiler will now flag any call site that drops the result, so I need to build and fix each one. There is no runtime behaviour to test. The check is a clean build that keeps warnings on.